When an element's background switches from a flat colour to a gradient or an image, the old colour stays behind the new fill. Background changes also fail to repaint the element or refresh its reflection. Each fill kind should show only itself, and every change should be visible right away, reflection included.

Today update() sets m_layerColor only for the flat-colour case. In the GradientFill and ImageFill branches it is left as it was, so a red set earlier keeps painting under a gradient or picture. The existing test even pins that behaviour ("A gradient keeps the old colour behind it"). I want both branches to clear m_layerColor first, and I will change the test to expect ql::Color::clear(). After the switch, update() only calls setAlphaValue(). Nothing asks for a redraw, and a ZVPuttyView whose reflection mirrors the background keeps showing a stale picture.

I will add setNeedsDisplay() and, when m_containerView is an element, call element->setReflection(). A page container has no reflection, so it is skipped. Putting the redraw and reflection calls at the end of update() keeps them in one place rather than spread over each setter. setReflection() will also emit reflectionChanged, and the element item will listen for that signal and for the background's displayNeeded. Tests should check that one type change gives exactly one reflectionChanged and at least one displayNeeded, and that a gradient paints no earlier colour.